Games whose settings file was written before new files started as the shipped TMB.INI get no usable keys. A game set to a preset like "Cursor" or "Sinclair" whose section the file lacks resolves to an all-zero map. A game with no "Control" value reads the section "Control_". Such games should get the shipped preset keys, and a game without a control should get the default preset, as Add would give it.

Today resolveControlMap reads the game's "Control" value. If it is "Custom" it reads the game's own section, otherwise it reads "Control_" plus the value. An empty value therefore looks up the bare section "Control_". A preset whose section is missing gives zeros, because readControlMap defaults every key to empty. Old TMB.INI files carry no preset sections, so every preset game in them plays with dead keys. I split the work into two helpers. The first, gameControl, falls back to "Default0n" from "Control Defaults", and to "Kempston" when that is missing too. The second, presetControlMap, uses the builder's shipped preset (shippedPreset) only when the settings lack that section. A section the user edited still wins.

I keep the fallback per section rather than merging the shipped file into old settings on load. That way a user's file is left as it is. A name that nobody holds, neither the settings nor the shipped presets, still gives zeros. The header comments need updating to match. Tests should pin down a few things: a missing Control resolves to the default preset, a shipped preset absent from the settings (Sinclair) gets its keys, and an unknown preset stays empty.